The source tree's formatting is inconsistent. Some namespace closers have one space before the comment and others two. Trailing comments are padded to different columns. Signatures and short one-statement bodies are wrapped at a narrower width than elsewhere. Bring every file, this one included, to a single house style. Diffs then stay about logic, not whitespace, and nothing's behaviour changes.

In this file the closing brace of the anonymous namespace carries a single space before its comment, while other files already use two. The one-line `product` helper is spread over four lines. The `wholeFaceImpedance` definition wraps its parameter list even though it fits within the longer line limit the rest of the project appears to follow. The same drift shows up across the other sources and tests: aligned trailing comments, lambdas crammed onto one line, short `if` bodies on their own line. The cleanest fix is to apply one consistent formatter pass across the tree rather than hand-editing a few spots. That way the header declaration of `wholeFaceImpedance` and its definition end up identically on a single line.

I want purely whitespace and layout changes here. `product`, `difference`, `tubeHankelRatio` and `wholeFaceImpedance` keep the same expressions token for token. No names, signatures or semantics move. The check is that the build produces the same results and the existing numeric tests, such as the Hankel and loop-reduction ones, still pass unchanged. A formatter check in CI would probably be worth a look to keep this from drifting again.